Several test files each define small anonymous helpers with the same generic names, such as `Bytes`, `Make`, `Word` and `Item`, with different signatures and meanings. When the test sources are built together, these names probably collide or become ambiguous, and readers can't tell which one is meant. Each helper should have a name that says what it does, and duplicated packed-item helpers should be shared. The tests must behave exactly as before.

In the storage fuzz replay test, `Bytes(const Input&)` turns an `Input` into a `std::string`. The seed table uses it to nest one packed item inside another. Other test files define their own `Bytes`: one returns a `MidiByteArray` from text, another returns `std::vector<int>` from a `MidiMessage`. Two more files each carry identical `Word`/`Item` helpers. If these files end up in one translation unit, or if a shared header brings names into scope, a bare `Bytes` is a clash waiting to happen. It is also vague. I'll rename this one to `ItemBytes`, matching the renames to `MidiBytesOf` and `MessageBytes` elsewhere. The two duplicated `Word`/`Item` pairs move into a shared `PackedItems.h` under `QZTest`.

This file's `Item` can't simply switch to the shared one. It takes the size field explicitly, so the damaged inputs can be built: sizes of 0, 4 and 0xFFFFFFFFu, and a nested item declaring 40. The shared helper computes the size from the payload, so this local version stays. Whether its name can coexist with `QZTest::Item` in a combined build still needs a look. The rename doesn't touch the bytes being built, so the existing replay test should pass unchanged and pins that down. Every call site in the seed list has to be updated.